The about box always shows its notices in German, even when another language is in use. The notices should come from the language in use and keep the fixed name, program title and build stamp around them. Users of translations then get a readable about box.

Today AboutLines returns a fixed set of 19 lines. Only the platform and BuildStamp vary. The four German notice paragraphs are hard-coded between the name block and the stamp, so a language file has no way to replace them. I want the notices to be one language text whose lines are separated by "$$$". AboutLines and AboutText then take it as a string_view, and its default is the table's German default. That way the existing callers and tests keep today's German output. The alternative is a separate text entry per line, but that would fix the number of lines for every language. A single text lets translators choose their own layout.

The split needs care at the edges. Two separators in a row, as in "One$$$$$$Two, three", must give an empty line between the two. An empty text still gives one empty line, so the about box has five lines. The test should pin down both cases, and also the fixed three-line header and the build stamp at the end. The showAboutBox hook has to pass texts[Text::AboutNotices]. The header comment also needs rewording, because it no longer describes nineteen fixed lines.